Today the host runs the application only with a script file: every step has to be written out beforehand, and a mistyped line means starting again. I want to be able to type steps on standard input with "--script -" and see each step's screen before typing the next. A bad line or a failed step should be reported and the run should carry on. After each step, the output should also say what the step copied to the pasteboard.

At the moment runApplication takes a complete std::vector<ScriptStep>. It writes the launch, status and screen, then runs the steps in order, and a failing step ends the run. That flow has no way to ask for steps one at a time. Rather than keep a second copy of the launch logic, I want the body to run over a source that hands out one step per call. The natural form is a std::function returning std::optional<Result<ScriptStep>>: a step, an error for a line that is no step, or nothing once the input ends. runApplication can wrap its vector in such a source. runApplicationStepByStep then takes one directly, and the shared body takes a flag that keeps going after a failure and reports it on err the way a person would just retype the line. The exit code is still 1 if any step or line failed. There is no scriptFile argument, because standard input has no file name to report.

Lines from standard input need a per-line parser, presumably a parseScriptLine beside parseScript, and a reader on stdin. The header comment should also describe the new per-step "pasteboard:" line. Tests should cover a bad line followed by a good one, a failed step leaving the run going with exit code 1, end of input finishing the run cleanly, and pasteboard text containing newlines being written as "\n".